The font-measurement benchmark compares the per-character measurement path against TTF_SizeUTF8, but it never times SDL_GetStringWidth on a logical font, which is the call the rest of the panel uses to measure text. So we can't tell whether the public path keeps up with SDL_ttf once slot lookup and the family charset are involved. The benchmark should also time that call, using the same main face and the ASCII face arranged as they are on a real install. It should report that call's CPU-time ratio against TTF_SizeUTF8, with the goal of at least 1.0.

Today the benchmark registers Measure_Fenestra and Measure_TTF_SizeUTF8 over the shared Setup texts. RatioReporter prints one line: per-character against TTF_SizeUTF8. That only covers the raw measuring step. SDL_GetStringWidth on an HSDLFONT also does the slot lookup, resolves the family charset and walks the UTF-8, and that whole path is what callers pay for. I'll add Measure_SDL_GetStringWidth between the two existing benchmarks. After the existing ratio line, the reporter prints a second line when that result is present and positive, dividing the TTF time by it.

The catch is the ASCII face. The font code looks for it at SDL_ASCII_FONT_FILE under the panel root, where the install step puts it. Pointing the benchmark at a real install would tie it to the machine, and copying font files on every run is wasteful. Instead, on first use, a static lambda does the setup once. It makes a scratch directory with mkdtemp under the temp path and creates the parent directories. It symlinks kAscii to root plus SDL_ASCII_FONT_FILE, a plain concatenation, so that constant probably starts with a separator. It calls PanelSetRoot only when the link succeeds. The root string is static so that a capture-less atexit handler can remove the directory. If mkdtemp or the link fails, the root stays as it is and the benchmark still runs, perhaps without the ASCII face.

After that, the benchmark calls SDL_InitFont, loads a "wqy" family of type SDL_FTTF from kMain, and creates the font with size 20, which should match the size the other two benchmarks use. The file needs cstdlib, filesystem, the seams header for PanelSetRoot, and sdl_font.h. Including sdl_font.h probably depends on it now pulling in sdl_types.h rather than the internal font record header, which I still need to check. A run should show the new benchmark and the extra ratio line, and leave no scratch directory behind.